Our daemon keeps one journal of the host changes a killed run leaves behind. It is per network namespace, but the DNS files (resolv.conf and the resolved drop-in) belong to the mount namespace. A start in another network namespace therefore does not see who currently owns the DNS, and it can undo or overwrite it. The journal also does not record a saved resolv.conf, an in-place rewrite, or a saved drop-in, so recovery sometimes has to guess. When a start is refused, the log does not say which process or user holds the lock. Recovery should follow only what was journalled.

Today HostJournal has a single instance whose file sits at "/run/QuorvaneConnect-<namespace inode>.journal". It holds three kinds of entry: routes, "resolv-absent" and "dropin". Its lock file is the journal's path with ".lock" appended. TakeOwnership opens that file with O_NOFOLLOW and 0600 and takes flock(LOCK_EX|LOCK_NB). If another process already holds the lock, the log only says the lock is held by another instance. Routes really do belong to the network namespace, so keying on the namespace inode is right for them. resolv.conf and the drop-in live under /etc, though. Two daemons in different network namespaces that share /etc each get their own journal and their own lock, and neither knows the other is editing the same resolver files.

I want two journals. Routes stay where they are. The resolver files get a fixed "/run/QuorvaneConnect-resolver.journal". /run is shared exactly when /etc is, so that path is seen by every start that can see the same resolv.conf. I could instead key the resolver journal on the mount namespace inode. But the fixed name already gives the right sharing, and a later start does not have to work out which namespace to look in. Rather than add a second class, I give HostJournal a private constructor that takes a path function. Instance() binds it to Path and a new Resolver() binds it to ResolverPath. Each journal gets its own lock file beside its own file, and ownership checks compare against that path. The test seam stays simple: SetPath sets the routes' path, and the resolver path is that path with "-resolver" appended.

The entries also have to describe the resolver state fully. "resolv-saved" is needed because a backup that no entry explains must never be replaced or dropped on a guess. "resolv-inplace" is written before the first byte of resolv.conf changes, and from then on only the backup's bytes count. "dropin-saved" records a drop-in we moved aside. The DNS code's settle steps read these entries. That code also needs Has(), and an Adopt() that lets the new owner take over left-over entries and rewrite the file as undo edits it. Add must now refuse when this process does not own the journal, so no change is ever made without the lock held.

On the lock itself: an existing lock file whose mode lets group or others open it is chmod'ed to 0600 before use, and the lock is not used if that fails. Otherwise another user could hold the flock and keep every tunnel from starting. After taking the lock, the holder truncates the file and writes "pid <pid> uid <uid>". A refused start reads that text back and logs it at E, or says the holder is unknown if the text does not parse.

The header comment should also state the rule that a start takes a lock only when there is a journal to replay. That way an idle or stopped instance never blocks another user's tunnel. HasFile() lets the recovery path check for a journal without taking the lock.

Tests should pin down the following. A missing resolv.conf leaves exactly "resolv-absent" in Resolver() rather than Instance(), and after undo the resolver journal file is gone. A drop-in written where none existed journals "dropin". A drop-in that was already there journals "dropin-saved" and comes back unchanged. Recovery and the lock-mode and holder-text behaviour probably deserve their own cases too.